The folder walk behind find and replace in files follows symbolic links to folders. A link such as "up -> .." or one pointing elsewhere takes the search out of the chosen folder, and links that fan out multiply the work. Replace in files also writes through links to files, so it can change files outside the tree. Hard-linked pairs are searched twice. The walk should keep to the tree the way grep -r does: never enter linked folders, search a file only once even under two names, and make replace report file links as skipped rather than write through them.

Today `descend` calls `platform::resolvedPath` on every folder and checks that path against `m_openFolders`. That check stops a link from re-entering a folder that is already open, but nothing stops it from entering any other folder, so a link to a sibling tree or to a far-off location is walked in full. `visitFile` calls `platform::fileStatus` to skip non-regular entries, then removes duplicates by resolved path. Every file therefore costs an extra status call and a path resolution. Two hard links to one file resolve to different paths and are both visited. Top-level detection relies on `m_openFolders.size() == 1`.

The underlying problem is that the walk has no record of which entries are links. I will extend the listing so that `DirEntry` carries `isLink`, `isRegular`, `device` and `inode`. The listing code first calls fstatat with AT_SYMLINK_NOFOLLOW to find out whether an entry is a link. For a link it then calls fstatat again, following the link, so the other fields describe the target. A dangling link stays a link with device and inode left at zero. With that information the walk can make every decision from the entry it already has. `walk` skips directory entries that are links, in both the all-patterns pass and the per-pattern pass. The file step, which I'll call `takeFile`, uses `entry.isRegular` in place of a separate status call.

Duplicate detection moves to a (device, inode) pair. A file that matches two patterns, a hard-linked pair, and a file link together with its target are each visited once. An alternative would be to keep resolving paths and add an inode check on top, but the listing already has the identity, so the extra calls bring nothing. The open-folder guard also switches to ids. Because links are no longer entered, the only remaining way back into an open folder is a folder mounted inside itself. The top folder has no parent entry, so `descend` receives null for it and does not record it. For that reason `m_openFolders.size()` can no longer mark the top level, and a separate `m_depth` counter takes over. `run` now clears `m_openFolders`, `m_visitedPaths` and the depth along with the other state.

There are several edge cases. An entry that could not be examined has a zero device and inode. It is still visited, so that it is reported as unreadable, and its duplicate check falls back to the path. Replace needs two extra behaviours. First, file links must not be written through. Under `skipFileLinks` a link goes to a skip callback once per path and does not count as a visit of its target, so the real file is still replaced when it is met under its own name. Second, when the replacement rewrites a file through a temporary file, the file's identity changes. The other hard-linked names keep the old contents and must be replaced on their own, so `tellFilesByPath` switches the duplicate check to paths. The replace code enables this only when `replacesInPlace` is false.

Outside the walk itself, the header needs the new setters and `FileId`, and its comment must be rewritten to describe the grep -r behaviour. The replace results need a skipped-link status along with a message string for it. `replaceInFilesItems` probably has to show that status, which still needs a look. Other callers of `listDirectory` only gain fields, but I should check whether any of them relied on the old follow-by-default stat.

For tests, the listing test should check that a hard link shares the device and inode of its target. It should also check that a file link is both a link and regular with the target's inode, that links to folders and to "." count as directories, that a dangling link has inode zero and is neither regular nor a directory, and that a real subfolder is not a link. Walk tests should establish that a folder link such as "up -> .." is not entered, that a hard-linked pair is visited once by default and twice by path, and that replace reports a file link as skipped while still replacing the real file.